`vandra-cli dump` is the way to see what the importer made of a `.s2k` file, but its frame-section output shows what sits in the stored section record, not what the script generator will actually use. The model store is being reshaped so that a section keeps only what the file gave. Section properties (Area..TorsJ), the material's G and the fibers are worked out from the model when a script is made.

The dump should show, for every frame section, exactly those values as a script generated now would give them. Otherwise the dump stops being a reliable picture of what the solver receives. The frame record's per-frame count is now the version 6 NSEG value, and it should appear in the dump under `Nseg`.

Right now `SectionJson` takes everything from the `TSECTION` record. It reads Area, I22, I33, AS2, AS3, TorsJ and SecG as fields, and walks `s.Fibers` from 1 up to `FiberCount`. It prints `GivenProps` as a plain bool. `FrameJson` writes `IntPts`. `ModelJson` builds the Sections array through the generic `Table(m.Sections, m.SectionCount, SectionJson)`, and `CommandDump` imports with `ImportModel(file)` and nothing else. None of that survives the reshaped store. `TSECTION` loses the property fields, SecG, Fibers and FiberCount. `GivenProps` becomes an optional set of properties. `TFRAME::IntPts` is now `Nseg`. So the dump has to get those values from somewhere else.

The values now come out of a derivation step. `SectionPropertiesOf` returns either the given properties or the ones computed from the shape. The script side bundles properties, G and fibers per section, and `ScriptSectionsOf(m, settings)` produces that bundle. I could call `SectionPropertiesOf` directly in the dump and look up the material's G myself. But then the fibers would still be missing, and I would be re-deriving in a second place. That could drift from what the generator writes. Using the same derived sections the generator uses makes the dump say what the script would say, and that is the whole point of the dump.

`ScriptSectionsOf` takes settings, so the dump needs the settings the file carries. I will have `CommandDump` pass a `TSettings` into `ImportModel(file, &settings)` and thread it through `ModelJson`. Sections then get their own builder. It walks the derived vector from index 1, pairing `m.Sections[k]` with `derived[k]`, and emits the combined object.

The JSON shape otherwise stays the same. Area..TorsJ come from `derived.Props`, and SecG from `derived.G`. `GivenProps` becomes `has_value()`, so consumers still see a bool. `FiberCount` becomes the length of the emitted fiber array, so it can no longer disagree with the array. The checker used to catch a section that counted more fibers than it held, and that check goes away because the store has no separate count. The frame key changes from `IntPts` to `Nseg`, and anything that reads the dump by that key has to follow.

There are edge cases to look at. The loop runs to `derived.size()`, not `SectionCount`, and indexes `m.Sections[k]`. That is only right if `ScriptSectionsOf` sizes its result to SectionCount+1 and never beyond the sections table, which I still need to check. The old `Table` helper clamped by both count and vector size. I also need to find out whether `ScriptSectionsOf` runs the reference checks or throws on a section whose MatIdx points nowhere. If it does, a broken model that used to dump might now be refused, and I need to decide whether that is acceptable for a diagnostic command.

Tests should pin down several things. A rectangle, I, box or pipe section should dump computed properties, not zeros. A section whose file gave properties should dump those values unchanged, with `GivenProps` true. SecG should equal the section material's G. A fiber frame type should list its generated fibers, with `FiberCount` matching their number. A frame from a version 6 file should show its NSEG under `Nseg`. Any existing dump golden files need regenerating for the renamed key and the newly filled-in values.